When the shared database connection is released under an open record set (a server dropped and reached again, or the database file put back), the set throws on its next move. Users lose their place and have to reopen and find the record again. A set on the shared connection should carry on with the pool's next connection from the record it stood on, including edits. A set on a database of its own should still refuse.

Today connectionClosedUnderTheSet treats both cases alike. Whether the shared connection was released through CDaoDatabasePool::Release or the set's own database was closed, a few FindNext calls and a FindFirst must throw CDaoException. That matches the rule that prepared statements end with their connection. For the shared case, though, the pool can hand out another connection, so refusing is stricter than it needs to be. The other option is to keep throwing and let callers reopen the set, but every caller would then have to rebuild the query and its position. I would rather have the set probably re-prepare its statements on the pool's next connection and restore its place. A database of its own has nothing to fall back on, so that branch keeps its exception.

The test splits on how. In the released case, FindNext("Busyo = 1") must succeed and land on m_Code 2, which shows the position survived. Then Edit, a change to m_Name and Update must go through on the new connection, and FindFirst on the new name must find code 2 again, which proves the write really landed. The closed case keeps the old expectation that the set throws. Both cases still reset the set and open it again afterwards, so neither path may touch freed statements. I need to check that the recordset code drops its stale handles before preparing new ones.